The window benchmark sets up its exam and round count by hand in its own main: the argument check, then --files, --series and --rounds each read in place, plus the small image size. Other window benchmarks need the same setup. It should live in one shared place so their defaults and usage handling stay identical.

Today bench_window's main calls checkArguments with its usage text and the three allowed value flags. It then fills a tools::ExamOptions field by field through numberAfter: files defaults to 50,000, series to 100, imageSide is 4 because only the names matter, and rounds defaults to 7. Every further benchmark that drives the window would copy these lines, and the copies would drift. I will put a windowExam helper in the bench header, next to numberAfter and medianSeconds. It takes argc, argv and the caller's usage text, and returns the options. Rounds comes back through an int reference, since it is not part of ExamOptions. I could add a small struct instead, but that seems heavier than one out-parameter.

The helper only bundles existing calls, so the defaults, the accepted flags and the --help behaviour stay the same. Each caller still supplies its own usage text. In bench_window, options becomes const and rounds starts at 0 before windowExam fills it in. A check should confirm that running with no arguments still gives 50,000 files in 100 series over 7 rounds, and that an unknown flag is still rejected.